Several parts of the application build the path to the per-PC settings file "Velona.ini" themselves. The Xroshot form, the clinic form and the grid layout saving each do this. Each copy can drift from the others. All of them should read and write the same single per-PC settings file, whose location is defined in one place.

Right now TFrmXroshot has a local IniPath() helper that returns ProgramFile("Velona.ini"). It uses that path in FirstShown to restore the id, stel and ttel fields, and again in done() to save them. TFrmClinic keeps its own IniName constant. DbGrid::SaveLayout/RestoreLayout and GridLayoutStore::Save/Restore spell out ProgramFile("Velona.ini") inline. Nothing is broken yet, but the file name lives in several places. Any move of the settings location, for example out of the program folder, would mean hunting down every copy. I'm adding one shared PcSettingsFile() accessor and pointing every caller at it. I'm not keeping the per-file helpers, which would just repeat the duplication.

In this form I drop IniPath() and call PcSettingsFile() in both the existence check and the IniFile constructions. The keys and defaults stay unchanged. I should still grep for other literal uses of "Velona.ini". I should also check that PcSettingsFile() resolves to the same file ProgramFile("Velona.ini") gave, so existing saved values still load. A test should write settings through one caller and read them back through another, and confirm they hit the same file.